The sheet view sets Japanese text in the chosen Japanese fonts, but there is no way to pick a Latin font to pair with them, as is done in 和欧混植 (mixed Japanese and Latin typesetting). Latin letters and digits fall back to whatever the Japanese font carries, so the user cannot judge how a Japanese face looks next to a given Latin face. The 表示 (View) menu should offer a 欧文フォント (Latin font) choice, listing the installed families. The chosen pairing should apply to the sheet's lines and be remembered in the settings.

Right now main builds the catalogue, faces, coverage, shaper and the main window Form1, then wires the font information window and its typesetting. Nothing connects the window's typesetting menu or shaped sheet to a Latin-font choice. The menu, the pairing logic and a CSS file chooser each need an owner that lives as long as the window, and main is where the other long-lived collaborators are composed. So this is the place to wire them.

I construct PairingFaces from the existing faces and coverage. It finds the Latin font among a family's faces and probably uses coverage to decide which glyphs go to it. I also add a Qt-backed CSS file chooser, likely for importing or exporting a pairing as a font-family rule. Both are declared before mainWindow so they outlive it, as the comment says. Then I create LatinFontMenu against the window's View menu (mview), typesettingMenu and shapedSheet, passing the store so the choice persists. I give it a lambda that lists families from the catalogue, looping from 1 up to and including FontNum().

I pass a callable instead of a ready list because the catalogue fills only after the window is shown, through LoadAfterShown. A list taken at construction would be empty. The menu must therefore read families lazily, and it has to cope with being opened before loading finishes. The Form1 accessors mview, typesettingMenu and shapedSheet may need to be added or exposed. Tests should check that the family list follows the catalogue's 1-based indexing, that the choice round-trips through the settings store, and that the sheet is reshaped when the choice changes.